The server does not answer /api/footprint yet. Today that path falls through to the "no route" 404. There is also no endpoint that tells the UI the current bar boundaries for a timeframe. The footprint chart needs both from the server, and they should be reached the same way as the other /api endpoints. The footprint request should also go through the data-server layer in client mode.

The footprint route group in the route table is an empty stub that ignores the app state, and the core group only serves health plus the funding and basis history. The footprint handler needs several pieces of state. These are the config dir, the chart source, the 10s venue sources, the candle store, the footprint archive and the archived marks. I bundle them once into a shared, const FootprintContext at group build time rather than hand the whole AppStatePtr to the handler. That keeps the handler's dependencies explicit and lets it be tested without an assembled app. The bar clock needs no state, so /api/timeframe goes into the core group as a plain handler. Footprint stays in its own group because that group probably sits under the upstream middleware.

Alongside this, the archive top-up becomes a stoppable background thread that runs only when work is not offline. The start-up thread counts therefore go up by one in the online cases. The assembled-router test should drop the footprint 404 row. It should check that imb_stack=1 is refused with the 2-to-20 message, that tf=W reports bucket_secs 604800, and that an empty tf returns 400.